The MIDI settings-file tests still use the old names, and they no longer match the rest of the code. The project is moving away from opaque module names like Declarations and MIDI_Module, and from flags like ClockOn, RealTmCnt, VsysexOn, XP_ON and App_App_Path, to names that say what each one holds. The test suite needs to follow so that it builds against the renamed headers and symbols. It should keep pinning down exactly the same file format and behaviour: the ten-line layout, the read quirks, a missing file, failed writes, and flattening of line breaks in port names.

This test file exercises ReadWriteMIDI, the routine that writes and reads the ten-line MIDI settings file. It reaches the routine through the MIDI_Module namespace and the data folder through Declarations::App_App_Path. It also sets and checks the option flags ClockOn, RealTmCnt and VsysexOn, plus Declarations::XP_ON. Its includes are core/Declarations.h and midi/MIDI_Module.h. Elsewhere in the project these are becoming core/Session.h and midi/MidiMessages.h. The data path becomes Session::DataFolderPath, and the XP flag becomes Session::WindowsXpDriver. The other test files I am touching at the same time use the same Session::DataFolderPath and MidiMessages names, so the rename runs across the whole suite. This file has to follow it, or it will not compile.

I have to get the flag mapping right, because the names carry meaning and the test asserts on their order in the file. ClockOn becomes MidiMessages::ForwardSystem, RealTmCnt becomes RealTimeOption, and VsysexOn becomes VirtualSysex. The port fields keep their upper-case names, now inside MidiMessages: MIDI_IN_NUMBER, MIDI_OUT_NUMBER, MIDI_KBD_NUMBER and the three _STRING values. ReadWriteMIDI keeps its name and its "R"/"W" mode strings. I would rather not rename those here, because other callers probably depend on them, and this change is only meant to track the header and symbol moves.

Nothing in the expected file contents changes. The round-trip test still expects "2\n-1\n0\n" and the three names, then on/off/on/off for forward-system, real-time, virtual sysex and the XP driver. The line-break test still expects "Odd Name 2" on line four, and "on\noff\noff\noff" after it. Keeping these literals byte for byte is what shows the rename did not touch the on-disk format. The table-driven ReadQuirks cases stay the same, and only the accessors they compare against change. The Expected struct's field names (clock, realTime, vsysex, xp) could stay as they are, since they are local to the test.

One test name contains the old flag name: AMissingFileChangesNothingAndClockOnIsOnlyEverSwitchedOn. I will rename it to say ForwardSystem, so the test name matches the symbol it checks. That test pins down two behaviours. First, with no file present, a read succeeds and leaves MIDI_IN_STRING and RealTimeOption as they were. Second, a file whose seventh line says "off" does not clear ForwardSystem once it is already true. That second behaviour is odd, but the test records it deliberately, and the rename must not weaken it.

The fixture's SetUp and every point after ResetSharedState() set the data folder again. I need to switch each of those assignments to Session::DataFolderPath. If I miss one, a read could fall back to whatever path the reset leaves, which would be an empty or stale folder. Reads and writes would then go somewhere other than the temp folder the test checks. I should also confirm that ResetSharedState clears the renamed globals, since it probably lives in the shared support code and has to be updated in the same sweep.

The disk-full test with WriteLimit(8) stays as it is. A write that fails partway must return false and leave "old\n" in place. An unknown mode "X" must return false. Once the renames compile, the whole file should pass unchanged. Any failure would point to a mapping mistake, not a change in behaviour.